Only the driver-selection dialog can be plugged in from outside. A receiver's own settings dialog has no such hook, so the dialogs target cannot supply one per receiver type. Add one, where a missing dialog shows nothing and reports 0.

Right now this header declares `SelectionDialog`, a `std::function` taking a `DriverManager&`, along with `setSelectionDialog`. The implementation keeps that function in a static inside an anonymous namespace, and `DrvConfigure` calls it only when one has been installed. Receiver models need the same kind of seam for `RxConfigure`, keyed by driver type and returning an int. Declaring it here would make receiver code depend on the driver manager header just to reach a dialog hook. So I'm moving both seams into one small dialog header that the manager and the receivers can both include, and this header just includes it. The run helper for the selection dialog should return whether a dialog actually ran, so `DrvConfigure` keeps its current behaviour of firing `DrvUpdated` only after one has run.

Edge cases: with no model dialog installed, `RxConfigure` must still count the call but return 0, and installing `nullptr` must clear an existing dialog. Any caller of `setSelectionDialog`, which is probably the dialogs target, needs a look in case the new include has to be added there. The test mock should route `RxConfigure` through the seam. Tests should check three things: 0 with no dialog, the dialog's return value when one is installed, and the call count. While I'm here, I also want a test confirming that an unreadable settings file is left byte-for-byte untouched while configuration runs from in-memory defaults.